Today the skin editor offers no way to find mistakes in a skin before the player trips over them. The Skin menu should get a "Проверить обложку" command on F7, placed after Open and Save and before the separator and Exit. It should report problems in the skin, and a save should also check what it wrote.

The main window currently builds the Skin menu with Action1 (open) and Action2 (save), then a separator and Exit. The menu test pins that layout to four entries. I want a check action, CheckItem, with the text "Проверить обложку" and the shortcut F7. It goes right after Save, so it sits with the other commands that act on the whole skin and stays apart from Exit. Its slot checks the package a save would write now. The findings go into a dock, so they can stay open while the user jumps to each offending element. SaveSkin should also check the file it just wrote when ShowSaveForm returns a non-empty name. A cancelled save then triggers nothing. The command-line tool gets a matching check command, run offscreen like render and compile.

In this test the menu now has five entries. The positions I pin are Action1, then Action2, then the check action, then the separator at index 3 and Exit at index 4. I also assert the check action's text and its F7 shortcut exactly, because those are what users see and press. The existing checks on the Open and Save texts and tooltips stay as they are.